The tray menu's "Pause watching" choice is forgotten when Kestrello closes, so every restart resumes watching even if the user paused it. The pause state should be saved in kestrello.ini and restored at start-up. Anyone who has never paused should see their INI file unchanged, still holding only its existing three keys, so older files and user edits stay as they were.

Today the Settings header describes exactly three values in section "Settings": "Minimized", "firstrun" and "Profile Version". SaveSettings writes all three in one replacement of the file. Nothing records whether watching is paused. I'll add a bool PauseWatching to Settings that defaults to false. LoadSettings reads it with ReadBool, so a missing key reads as not paused. Toggling pause from the tray shouldn't have to reload and rewrite the whole struct, so I also want a SavePauseWatching(ini_path, paused) for that one key.

The obvious choice would be to append "PauseWatching=0/1" on every save, but that would add a fourth key to the files of users who never touch pause. Instead, paused writes "1". Unpaused writes "0" only where the file already has the key, which I check by reading the text and looking the key up. SaveSettings shares the same rule, so a round trip of the three-key file leaves its bytes as they were. A missing file counts as having no key. Write failures still throw FileError in the usual "Unable to write to <path>" form.

The test should pin these points:
- an INI without the key loads as not paused and survives SavePauseWatching(false) and SaveSettings unchanged, comment line included
- pausing appends "PauseWatching=1"
- a later save with pause off writes "0" in place next to the other keys
- the tray code probably needs a look so it calls SavePauseWatching on toggle and applies the loaded state at start-up